When the terminal hangs up, the editor tries to keep the unsaved text in a save file. The journal of unsaved text must follow that outcome. If the text is kept, its journal should be gone, with no stale copy left behind. If the text cannot be kept, for example because the disk is full, the journal should hold the text up to the very last key. That way nothing typed is lost, and the text is offered when W is opened again.

On a hang-up the catalog loop tries to keep the text. In the repeated hang-up test this leaves W.save and W.1.save beside the untouched W. If keeping fails, main prints a message starting "wordsets: the text could not be kept". The journal only puts text aside within 2 s of the first key not yet aside. So a hang-up that arrives right after a key can leave the journal older than the screen, or missing altogether. A kept text can also leave a journal behind, and W would then offer a recovery that is no longer needed.

On hang-up I want the journal to go along with a successful keep. On a failed keep, the journal should be brought up to date at once instead of waiting out the 2 s. I prefer this to retrying the save, because the journal is already the place W is recovered from. In this test class I add a journals() helper like the one the journal tests use. After the repeated hang-ups, I assert that no .journal file remains. A new test injects ENOSPC on the first file write and hangs up after typing Q. It then checks that exactly one journal exists, that its text after the header is "Qat" followed by the "end" line, and that W.save does not exist. I still need to confirm the write order: the injected fault must hit the save and not the journal flush.